Today the user-correlations file can only be read by naming a path on disk. Callers that already hold an open stream, such as standard input, a temporary file or test fixtures, cannot use it. They should get the same parsing and the same "FILE:LINE:" error messages, with a name they choose used in those messages.

At present `ReadUserCorrelations` does everything in one place. It resets `file` and sets its path, opens the path with `fopen`, and reports `strerror(errno)` with `unreadable` if the open fails. Then it loops over `ReadLine` with an `ok` flag, checks `ferror`, and closes the stream at the end. I want to split this into an overload that takes a `FILE*` plus a display path, and keep the path version as a thin wrapper that opens the file, delegates and closes it. The header needs `<cstdio>` for `FILE`. I am choosing this over a temp-file round trip because callers can then pass stdin or test streams straight in. The stream overload does not close the stream, because the caller owns it.

Once the close lives only in the wrapper, the parser can return straight away on the first malformed line instead of threading `ok` through the loop. The reset of `file` and `unreadable` moves into the stream overload, and the wrapper repeats the reset of `file` on its open-failure path. Since `errno` may be stale or zero after a read error on a stream the caller passed in, I clear it before the loop and fall back to `EIO`. Tests should pin down three things: a malformed line reports "name:line: why" using the given name, a clean stream parses the same as the path version, and a missing file still sets `unreadable`. Callers probably need no change.